Some sources no longer match the project's formatter output. Examples are the key-order comparison in the factories test, the panel table in the unit registration code, the `addScaledField` signature and the tool-function registrations. Running the formatter rewraps these lines, which leaves noisy diffs in unrelated work. The code should be brought in line with the formatter so that reformatting changes nothing.

In `tst_Factories::builtInKinds`, the comparison of `keys.mid(0, 9)` against the expected list of nine keys breaks the line early. It puts `QStringList(` on its own line and packs the keys under it. That is not how the formatter lays out a call that runs past the column limit: it keeps the first argument on the opening line and aligns the rest under the open parenthesis. The other files show the same kind of drift in both directions. In `addScaledField` the line is split even though it fits. In the panel table the `control_panel_ext` entry is too long and has to be split. I am fixing this with the formatter's own layout, not by hand-wrapping to some other style, because a hand-picked style would just be undone on the next format run.

Behaviour must not change. The nine keys and their order in the comparison stay exactly as they are: "cabin_controller" through "empty_device". The Cyrillic expected names on the following lines are already formatted correctly and I leave them alone. A build plus a test run should confirm that `builtInKinds` still passes unchanged. Re-running the formatter afterwards should produce no further edits.